The simulated camera's reported CPU share misses much of what its own service thread costs: time spent waking, looping and going back to wait is not counted, so the benchmark understates the camera's overhead. The share should include all CPU time that thread uses, with nothing counted twice, so the figures can be trusted.

Today `gServiceCpuNs` grows only through `ServiceCpuScope`. Each scope samples `ThreadCpuNs()` when it is built and adds the difference when it is destroyed. That suits caller threads that enter the camera for a short call. On `ServiceThread`, though, it probably covers only the scoped pieces of work. The wakeups, the checks of `pending`, `phase` and `readyAt`, and the return to waiting on `mutex_` fall outside every scope. I want the service thread to charge its whole CPU time instead. It reads `ThreadCpuNs()` once at start, then at the top of each pass of the `while (!stopping_)` loop adds the time since the last reading and moves the mark forward.

Once that thread is charged in full, any scope running on it would count the same nanoseconds a second time. A thread-local flag, set as the thread starts, turns the scope into a no-op there: it skips the first sample and skips the add. Caller threads never set the flag, so they behave as before. One edge remains. CPU used after the last pass, once `stopping_` is seen, goes uncounted, which I accept at shutdown. A useful test runs an idle armed camera and checks that the share grows as the thread wakes. A second check confirms that work done inside scopes on the service thread is not added twice.